When code unloads the last open window in order to load it again fresh, for example to rebuild a form, the program ends immediately. It should end only when no window is left loaded once control returns to the event loop. A reload should not shut down the application.

Right now `Windows::unload` deletes the window later, prunes null entries from `loaded_`, and if the list is empty it calls `onLastUnloaded` or `QCoreApplication::quit()` on the spot. A caller that unloads the last window and then references it again, so it is created afresh, hits that check while the list is briefly empty. With a custom `onLastUnloaded` the handler fires synchronously in the middle of the rebuild. I could have callers suppress the check around a rebuild, but that puts the burden on every caller. Instead I defer the decision. I queue a lambda on the application object with `Qt::QueuedConnection`. When it runs, it re-checks `loaded()` and only then ends the program.

A pending flag keeps repeated unloads from queuing several checks, and the lambda clears it before it checks. The header comment and the `onLastUnloaded` docs need to say the check happens in the event loop. A test should unload and immediately reload the sole window, spin the event loop, and confirm `onLastUnloaded` never fired. A plain unload should still fire it exactly once.